When the program folder exists but holds no varlex.dat yet, the editing commands fail when they try to load it, so a user with a fresh install cannot build a database from the command line. Editing should start from an empty database and create the file on the first successful save, reporting that it did so. The folder should stay untouched if the change is refused. Commands such as backup, which only make sense with an existing database, should still refuse.

Today DatabaseEdit::open takes the lock when the program folder is a directory. It then calls loadDatabase and refuses on Failed, or on Damaged unless acceptDamaged is set. A missing varlex.dat reaches DatabaseStore::LoadFileData, and whatever that returns decides the outcome. I want a clear "no database in DIR" failure there, from a databaseExists check in loadDatabase. That check counts a dangling symlink as existing, so loading it reports why it fails. On top of that I'll add a Missing option to open, defaulting to Create. When the folder is a directory, databaseExists() is false and missing is Create, open sets up one empty language, makes it current, sets creating_ and returns Ok without writing anything. A change that is refused later then leaves the folder exactly as it was.

I considered creating the file eagerly in open, but that leaves a file behind on refusal. Instead, save() reports "created" plus the native-separator databasePath only after SaveChanges succeeds, then clears creating_ so a second save stays quiet. I send the message through fail(Ok, …) to keep the reporting channel. Backup must pass Missing::Refuse so it still exits with code 3. Tests should cover a first edit in an empty folder, a refused edit leaving no file, backup refusing, and a dangling link being reported rather than replaced.